The title generator can only write placeholder RGBA pictures under images/. Real titles need more than that. They need 8-bit palette PNGs, pictures that sit at a path in the title outside images/, brush masks with a grain, palette-index pictures with repeating designs, and sprites or pictures the generator draws itself instead of labelled placeholders. A sheet that several screens share should be listable in more than one block, with each block's sprites packed after the earlier blocks' sprites. Without all this, the generated test titles do not look like the files the engine really loads.

Today writeTitle builds every picture's path as title plus "images/" plus the name. It always draws a placeholder from the look and always writes RGBA through writePng. Fonts repeat the same three steps: build the path, make the folder, write. writeSheet draws each sprite either as an animation frame or as a placeholder, then hands only the sizes to SheetPacker. The manifest now carries more than that. A PictureEntry has a folder, a palette flag and an optional drawn image. MaskEntry and PaletteEntry are new kinds, and a SpriteEntry has a block and an image. The writer has to honour all of these, or the parsed data is simply ignored.

For pictures I use picture.folder instead of the fixed "images/". I prefer a drawn image when its width is above zero and fall back to drawPlaceholder otherwise. I choose writePalettePng or writePng by the palette flag. Masks and palette pictures go under images/ through drawMask and drawPalettePicture, which I expect PaletteArt.h to provide. Three more call sites would each repeat the path-and-folder code, so I pull it into a small prepare helper that returns the path with its folder made, and use it for masks, palette pictures and fonts. I leave the picture loop as it is, because it needs the folder field anyway.

In writeSheet the same image-first rule applies to sprites, ahead of the animation-frame and placeholder cases. The block order is the harder part. I could sort the sprites by block before packing, but then the placement indices would no longer match sheet.sprites, and the later code that pairs pictures with placements would need remapping. Passing a parallel listedIn vector of block numbers into SheetPacker::pack keeps the indices aligned and leaves the ordering rule inside the packer. That means pack gains a parameter, and the packer itself still needs a look to make sure later blocks are placed after earlier ones. An empty drawn image must fall back cleanly, which is why I test width() > 0 rather than whether an image is present.

Tests should check the PNG colour-type byte at offset 25: 3 for palette pictures and 6 for RGBA. Pictures should be read back from entry.folder, not from images/. A grain of 0 and an unknown design should be reported with their line numbers while the rest of the title is still written. A sheet named again should place its sprites after the first block's sprites, so the first sprite stays at the origin and the later one lands to its right.